Whenever output goes through variable renumbering, the code branches on whether renumbering is active: one path walks the renumbered order, the other counts from 1. The branches duplicate each other and can drift apart. Certificate and QDIMACS output should come out the same without these separate paths.

In writeConclusion, a small lambda `note` collects existential variables that have a nonzero `substitution[v].function`. It is driven either by `renumbering.inWrittenOrder(lastInputVar)` when `renumbering.active()`, or by a plain loop from 1 to `lastInputVar`. writeQdimacs has the same split for the clause listing and for `fileVariable(lastVar)` in the header. I want a single loop over `inWrittenOrder(lastInputVar)` with the body inlined. That requires the renumbering to behave as the identity when inactive. `inWrittenOrder(n)` must then yield 1..n in ascending order, and `fileVariable` must return its argument. I still need to confirm that in the renumbering code, or make it so. This is cleaner than keeping a flag check at every call site.

Edge cases are `lastInputVar` of 0, which should give an empty sequence, and the inactive order matching the old ascending count exactly. The certificate's pair order depends on it. A test should check that, without renumbering, the certificate pairs and the QDIMACS clause order and header count are unchanged. It should also cover an active renumbering.